In the workbench test for a chapter count the bank cannot answer, one assertion about the message box text is wrapped over two lines. That breaks the file's one-line style and makes the check harder to scan. Join it into a single line; test behaviour should not change.

The test aChapterCountTheBankCannotAnswerIsReportedAndShowsNoNumber checks, after choosing row 0 of List2, that exactly one box was raised. It then checks that the box text names "Alpha" and the QuizPilot 6.0/MQF6.sqlite path. The "Alpha" check, EXPECT_TRUE with its streamed services.boxes()[0].text, is split across two lines. The neighbouring path check sits on one line. The split is only formatting, most likely a wrap at a column limit, and it makes the two checks look different when they are not.

I am putting the expectation and its streamed message on one line, so it reads like the assertion beside it. The condition, the failure message, and the following checks on txtChapter and txtCount1 stay exactly as they are. Nothing else in the file needs to change, and no new test is called for. The test should still pass or fail exactly as before.